When the program is installed in a system folder such as /usr/bin or /opt/… and is run as root, that folder is writable, so the work file temp.hex lands beside the installed binary. An installed program should never put its work file there, whoever runs it. Build folders and unpacked folders should keep the work file beside the executable as they do now.

Today WorkFilePath uses the executable's folder whenever it exists and is writable. For a normal user that rules out an installed location, because /usr/bin is read-only, and the private runtime or cache folder is used instead. Root can write anywhere, so under root the check passes and temp.hex ends up in a system folder. The test of writability is standing in for "is this an installed location", and the two differ for root. I'll add a separate predicate, IsSystemFolder, and declare it in the header so a test can reach it. It cleans the path and matches /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 and /opt, either exactly or with a following slash. Relative paths are not system folders.

In WorkFilePath I'll test both the raw app folder and its canonical path, so a symlink or ".." cannot hide a system location. The test should pin the prefix edge cases: /usrlocal/bin and /optical are false, a trailing slash still matches, /usr/../usr/bin is true, /srv/../home/ann is false, and usr/bin, being relative, is false.